At the counter, the "NOT VERIFIED" item result can only be dismissed by clicking CONTINUE. That is awkward for staff who work with the keyboard and a scanner. Escape should close it the same way CONTINUE does, and focus should go back to the code field. If the result is still open when the next item is scanned, that scan should close it and be checked, not lost.

In the keyboard purchase walkthrough, the refused item "42" shows the result dialog with "NOT VERIFIED", "Item is not part of this purchase" and "Code: 42". Today the test closes it by clicking itemResultContinueButton, then waits for the dialog to go and for codeField to take active focus. A cashier at a scanner has no hand free for the mouse. The dialog probably holds keyboard input, so scanner input that arrives while it is open may be dropped. I still need to look at how the screen routes scans while the dialog is up.

I want the dialog itself to answer Escape, and to treat a scan as both closing it and being the next code, rather than having the scan helper close it first. Otherwise the keyboard path would still depend on the mouse. In the test, Escape replaces the click, with the same checks: the dialog goes and codeField has focus. A second scan of "42" is refused again and brings the dialog back, waited for with a 10000 ms timeout. The first scan of the rest of the purchase, oil, then arrives while the dialog is open. It must close the dialog and still be sent. The final total of items_validation requests therefore rises from sentBefore + 6 to sentBefore + 7, one more for the repeated "42". The rows must still reach 1 / 1, 2 / 2 and 3 / 3, which shows that no scan was dropped.